The randomized oracle tests for BoundLog and BoundExp almost never try inputs whose true logarithm or exponential lands right next to a point of the 2^-bits output grid. Those are the cases where the bounds' final roundings, their guard bits and any series tail, decide which grid point each bound may take, and so where an off-by-one-unit error would hide. I want both tests to regularly exercise such near-grid inputs, just above and just below a grid point, across the usual precisions and input ranges. The near-1 rational family should also never produce a zero or negative value.

Right now both oracle tests draw their inputs from RandomRational or from shaped random y values. The results are effectively uniform relative to the 2^-bits grid. Landing within a few ulps of a grid point at bits + 40 accuracy is astronomically unlikely, so the delicate rounding paths in BoundLog and BoundExp are almost never stressed. I want some inputs built backwards from a grid point. I pick a random t in a range, truncate t·2^bits to an integer m, and take m/2^bits as an exact grid point. Then I run the inverse function on it as an Interval at bits + 40 precision. Either end of that interval is a rational whose image under f sits within about 2^-(bits+40) of the grid point. Picking Low or High at random covers both sides.

I write this as a small helper that takes a pointer to the inverse function (Exp for the log test, Ln for the exp test), the range, the bit count and the generator. That way one piece of code serves both tests. The other obvious option is to hand-craft special values inside RandomRational, but that would only cover a few fixed points, not precision-relative grids. It would also couple the rational generator to the specific function under test. I rely on Interval, Exp, Ln, Ratio and Low/High already existing with these signatures. That probably holds, but I still need to check it.

For the log test, every fourth iteration uses exponentials of grid points in [-30, 30]. For the exp test, every fourth iteration replaces y with the log of a grid point. Positive y comes from [1, 150000] and negative y from [0.001, 1], so the sign the loop already chose is respected. The random fraction uses the top 53 bits of choose() scaled by 2^-53, so t stays in [from, to). Mid-range, with a tiny |t|, truncation can give m = 0 in the log case, since t can be negative. That is still a valid grid point, just exp(0) = 1, which is fine.

Separately, RandomRational's case 2 builds d ± k with k up to 3. random.Bits(2 + …) can yield d as small as 3 or less, making the ratio zero or negative, which BoundLog can't take. I raise the minimum to 4 bits, which gives d ≥ 8 if Bits means a top-bit-set value. That is probably true, but the comment should say so. The tests still check that the true value lies between low and high and within a few units, now including near-grid inputs.